When the ReWire host is open, the output pop-ups for instruments and tracks should list the event device's port channels. Each entry should carry the name the device gives that channel, such as "Lead" or "Spare". At present a ReWire output gets a generic driver or kind label, and an assignment to kind 21 can lose its port. Users cannot tell which bus channel a track plays to.

Today KeepsBoth keeps kind and port only for kinds 18–20 and 22–24, so kind 21 falls out of that group. That matters because the port of a ReWire output names the port channel the track plays to. I widen the check to 18 through 24. In BuildOutputKindName, a kind below 25 is named from AudioDriverName or kKindNames, and kinds 18, 20 and 21 then get their port appended. So a ReWire entry would read as something like a generic label plus a number, not the channel's name. I add an early branch: when kind is kDeviceKindReWire and GetReWirePortChannelName gives a name for the port, append that name and return. If no name comes back, for example while ReWire is closed or the port has no channel, it falls through to the old naming.

Pulling the name through a hook in plugin_hooks keeps this file independent of the ReWire host. The hook needs to be wired to the host. The choice list also needs to add ReWire ports under the plugins mask, which keeps them off the bus pop-up. Tests should check that the menus list nothing while ReWire is closed and list "Lead" and "Spare" with the right ports once it is open. They should check that an unknown port and the bus mask are left out. BuildOutputKindName for port 1 should return the device's name.